The leading-number helper used by the record reader's integer parsing takes an out-parameter reporting whether any digits were found, but neither caller ever reads it. Each caller still has to declare and initialize a throwaway flag. The helper should expose only the value it computes, so callers stay short and no one assumes digit presence is being checked.

LeadingNumber walks the text, stops at the first character outside '0'..'9', accumulates the value, and clamps it at cap, which is UINT32_MAX plus one, so an overlong run cannot overflow. Alongside that it sets a hasDigits reference. Both RecordReader::UInt32 and RecordReader::Int32 declare a local hasDigits, pass it in, and then look only at the returned value against their own limit. They call LogOutOfRange and return 0 when it is exceeded. The flag is dead in both.

I considered making the callers use the flag, for example to log empty or non-numeric input. That would change what they do, though: text with no leading digits currently yields 0 with no log, and nothing in these two functions asks for anything else. So I drop the parameter and simplify both call sites, which leaves the parsing and clamping unchanged. Any other caller of LeadingNumber would need updating too, but it sits in an anonymous namespace, so it is probably only these two. Existing tests should still pass: digits followed by junk parse the leading run, no digits gives 0, and a run above the limit logs and returns 0.